Converting a .ppt whose path names a FIFO or a device (/dev/null, /dev/zero) should fail at once with the "source cannot be opened" result. It should not try to treat the path as a presentation. Opening a FIFO with no writer can hang the converter forever.

Today ConvertPpt goes straight to CheckDocFile(source) and then OpenDocFile. It never looks at what kind of file the path is. The compound-document check by itself probably does not block on a FIFO, and a test should confirm that it reports -5 in a child process. Even so, the later reading path still needs a look, and a FIFO or device is never a presentation anyway. I want the refusal made explicitly and up front, before either call.

The pptx converter is getting the same treatment through KindOfPath. Its stat-based S_ISREG test is being replaced by a classification into missing, directory, special and regular. I will use the same helper here on PathToNative(source) and return kResultSourceOpenError for PathKind::kSpecial. Missing files and directories keep going through CheckDocFile, so their existing codes stay as they are. Before writing the tests I need to confirm that KindOfPath classifies by stat and does not open the path. The test should run ConvertPpt on a FIFO, /dev/null and /dev/zero, each in a child process so that a hang cannot stall the suite, and expect kResultSourceOpenError.